When a new member is registered with an introducer, the introducer should earn referral points. Today, if the introducer's points have never been set (the stored value is empty), the points are silently lost. That introducer should end up with exactly the points earned.

In registerMember, after the member is saved and there is both an introducer name and card, I compute referralPoints from the price and the configured yuan-per-point rate. When the result is non-zero I run an update that sets [会员积分] to [会员积分] plus the points for the introducer's card. In SQL, null plus a number is null. So for a member whose [会员积分] is null, the update succeeds but leaves the column null, and the referral is lost without any error.

The smallest fix is to make the arithmetic treat a missing value as zero by wrapping the column in ifnull(...,0). Backfilling nulls elsewhere would be another route, but it would not protect against rows inserted later without points. Reading the value first and writing it back would add a round trip for no gain. The update still runs inside the same transaction before tx.commit(), and the zero-points guard stays. A test should set the introducer's points to null and register another member with a rate of 100. It should then check that the introducer ends up with 12 points, not null or zero.